When a table several timers read goes missing, each failing tick opens its own error box, so the operator faces a pile of identical boxes. What ticks only read stays open until the periodic commit, blocking other programs' structure changes. Worse, a wake-up alarm, closing reminder or door alarm opened by a tick treats the operator's answer as part of the tick, so a failure there is misreported or lost. Fix all three.

Today executaTique reports a failed tick in a box from the event loop, and its `fim` releases the timer's re-entry flag once the box is answered. That keeps one timer from stacking boxes, but two timers hitting the same fault each get a box. I will queue tick boxes so that only one is open at a time, and have a tick that meets a fault already waiting join that box. Its answer releases every tick that joined. A different fault waits its turn. Tick reads currently last until the periodic commit. I will end them at the first tick that comes a 10 s heartbeat or more after the connection's unit last ended. That bounds how long another program's ALTER or LOCK TABLES waits, at the cost of at most one command per heartbeat.

The other problem is windows a tick opens with exec(). Everything run while one is open counts as inside the tick, so what the operator's answer runs reports as the tick does. I want a scoped guard class, JanelaDoOperador. Its `m_tiques` probably stashes the tick nesting count and restores it on destruction, so that the answer runs under executaUnidade as the operator's action, and ticks firing meanwhile stand alone. The three call sites need it: the snooze write in Despertadores, the reminder log line in tmencerracontaTimer, and MostraAlarmePortas. A snooze lost to an outage must be kept and written later. Tests should cover these cases:
- one box for a shared fault, with all its ticks released on one answer;
- a second fault's box held back until the first is answered;
- a failure after an alarm's answer shown in the operator's box.